The dialog code compares the result of dlg_modal against bare numbers and enables the OK button by passing a literal control id of 1. Readers have to guess what those numbers mean. The settings dialog should say what it means, consistently with the other dialogs.

Right now on_settings treats a dlg_modal return of 1 as "user pressed OK" and only then reads Smem and Amem back. on_settings_change enables control 1 when all_fields_ok() holds. Both 1s stand for the same OK button, but nothing in the code says so. The axes and parameter dialogs have the same habit, and the parameter dialog also uses 2 for Cancel. I want named constants, kDialogOk and kDialogCancel, so every dialog says what it means in one vocabulary. Because both uses of 1 here are the OK button, one name covers the return-value check and the control id together.

This is a pure renaming. Behaviour stays the same only if kDialogOk really equals 1. Its definition in the shared dialog header still needs a check, as does whether this file already includes that header. I'll make the same swap in the axes and parameter dialogs together with this one. A test can pin down that pressing OK still applies the settings and that OK stays disabled while any field is invalid.